Opening a .qvo object file in the window is refused today with "objektové soubory zatím nelze načítat", and saving one is refused too. Users should be able to open and save object files from the window. A damaged file should still open, with a warning that it is damaged.

ReadObjectFile reads the file with ReadFileBytes, capped at MaxObjectFileSize. On failure it puts ReadFailureReason in result.reason, and otherwise it decodes straight into a runtime. The window can't use it directly, because OpenByName reads the file before it decides whether to open it. The runtime is rebuilt only later, through ResetRuntime and the session's Reset. So I need the raw bytes and the system's reason without any decoding. I'll split the read step into ReadObjectFileBytes, which takes a reason out-parameter, and declare it in the header. ReadObjectFile then calls it, and its behaviour stays the same. This keeps the size cap and the failure reason in one place, so the window doesn't duplicate them.

Elsewhere, OpenByName keeps the bytes and passes them through ResetRuntime to the session's Reset. When decoding comes back incomplete it shows message 62, MsgObjectFileDamaged, and it does not emit RunRequested. Write uses WriteObjectFile. Tests should pin down that a missing or oversized file gives empty bytes with a reason set, and that ReadObjectFile still reports opened and complete correctly.